The tests check the local host name and address by calling the same `TcpClientChannel` lookups that the code under test uses. If those lookups are wrong, the expected and actual values stay equal and the tests still pass. The tests need one independent, shared source of truth for the local machine's name and address.

Right now `connectionInfoAsTyped` takes the expected `localHostName` from `TcpClientChannel::LocalHostName()` and the expected address from `TcpClientChannel::LookupHostAddr` on that name. Those are the production helpers, so if either is broken the comparison stays true. The channel test has the same gap for the address: it calls `uname` directly for the name but still builds the expected address with `LookupHostAddr`. The window test repeats the pattern. I want one test-support header, local_machine.h, that gives `MachineName()` and `MachineAddress()` from its own lookup. All three test files then compare against it.

The channel test's `localHost` should first assert that `MachineAddress()` is not empty. Otherwise an empty result on both sides would match and the test would pass for nothing. It then checks `LocalHostName` and `LocalHostAddr` against the helper, and `utsname` is no longer needed there. Tests should pin that `ReadConnectionInfo` and the window labels (Label442, and Label447 in both scenarios) show exactly these values.